On PostgreSQL, unquoted mixed-case column names such as PersonID come back folded to lowercase. This happens in any session after the CREATE TABLE, because the statement's own spelling is not available there. Results should name columns the way their table declared them, as the other backends do, so callers keyed on those names keep working.

Right now decode() takes PQfname and passes it through NameSpelling built from the current SQL. That can only restore a spelling the current statement wrote out. A plain SELECT * in another connection gets "personid" instead of "PersonID". tableNames() already looks up the base table by its table oid from pg_class and pg_attribute, so that lookup is where a declared spelling could be found. The spelling needs to live in the database itself, not in connection memory, so I'll store it as the column's comment when run() sees a CREATE TABLE. I'll skip columns with no uppercase, since folding loses nothing for them, and quoted names like "Front Desk", which PostgreSQL already keeps.

In the header, TableNames::columns becomes a map to a small struct holding the folded name and the declared one, and I add keepDeclaredSpelling. decode() should only use the declared spelling when the reported name equals the catalog name, so an alias in the query still wins. A user comment that is a real remark must not be taken as a name. Probably I accept the comment only when it folds to the catalog name, and the tableNames() side still needs that check. A test should cover a second session, a quoted name, a lowercase column, a default containing commas and parentheses, a table constraint, and a remark comment. For the remark comment's column, the folded name should be kept.